The editor tests that run on a private Xvfb server each start the server, point DISPLAY at it and put the old DISPLAY back by hand, and every copy does it slightly differently. They can also leave DISPLAY wrong. A fixture that never opens the editor, or whose Xvfb fails to start, unsets DISPLAY on teardown even if the developer had one set. A test should leave DISPLAY exactly as it found it, set or unset, and the setup should live in one place.

Today each fixture holds an XvfbServer plus a savedDisplay_ string. It reads DISPLAY only after the server reports a name, then restores DISPLAY in TearDown by unsetting it when savedDisplay_ is empty. That empty check cannot tell "DISPLAY was unset" from "we never saved it". In the editor fixture, openEditor is the only place that saves DISPLAY, so any test that skips it, or whose ASSERT on the server name fails first, unsets DISPLAY in TearDown. The MIDI fixture has the same pattern in SetUp. Part of the fault is the copy-paste and part is the order: DISPLAY is saved too late.

I want one object that owns the Xvfb server and the environment change together. Its constructor reads DISPLAY before changing it, sets it to the server's name only when the server came up, and its destructor always puts the earlier value back or unsets it. Then a fixture holds a unique_ptr to it. TearDown only resets that pointer, which does nothing if it was never made, so a fixture that never opened the editor leaves DISPLAY alone. The object should forbid copying, or two copies would each restore the variable. It needs to expose started() and name(), because takeKeyboard opens its own connection by that name. The editor fixture still closes its keyboard connection before resetting the display, and PATH restoration stays as it is. Both fixtures drop savedDisplay_, and the MIDI file no longer needs cstdlib. A test worth having checks DISPLAY after teardown in three cases: it was set before, it was unset before, and Xvfb never started.